Saving a file by writing a temporary copy and then moving it over the real file needs an operation that overwrites the destination in one step. That way a reader sees either the old file or the new one, never a half-written one. The existing rename helper does not offer this directly, and its results come as its own negative codes rather than the system error.

Today the header offers `Rename`, which returns `kRenameOk` or one of its own negative codes, ending with `kRenameOther` for any other failure. Those codes flatten the underlying errno. Whether `Rename` replaces an existing target probably depends on its body and still needs a look. Changing its behaviour or return contract would ripple into every caller that checks the negative codes. So I add a separate function with a narrow contract: hand both paths to `::rename` after mapping them through `HostPath`, and return 0 on success or the errno value on failure. That single rename(2) call is what gives the old-or-new guarantee, so I document it in the header comment.

On edge cases, null arguments return `EINVAL`, and the `Allowed` check for `platform::FileCall::kRename` runs on the source path and returns errno when it refuses. Whether the destination also needs that check still needs a look. Cross-filesystem moves surface as `EXDEV` from rename(2) rather than being emulated. A test should cover several things: an existing target ends up with the new content, the source is gone afterwards, null arguments yield `EINVAL`, and a missing source yields `ENOENT`.